The FLS page builds the configuration bytes of a parameter write inline in its widget code. The output-type codes, the filter-level rules and the Master/Invers/Angle/thermo/EcoDrive bits all live in the widget class, where they cannot be unit-tested without a full form. The combo texts are matched against strings translated in a different context from the one the combos are filled in. The protocol layer also lacks the set of lengths each answer comes in, which is needed to split answers that arrive glued together. The written bytes must stay exactly as they are today.

Today Reriruvozive::getMode walks a local list of tr()-translated output-type names paired with byte-A codes. It falls back to passive RS-485, then flips the Master and Invers bits. getFiltr maps the filtration combo position to a level. A generic sensor takes the position as it is. A known model takes positions of 5 and above only with new firmware, and 0 otherwise. Below 5, the median filter takes the position and the smart filter takes position times three. The Angle and EcoDrive bits are then XORed in, the thermo bit is added, and the result is masked to a byte. getTypeFiltr sets the median bit when the type combo sits at index 1. All of this is page logic tied to widgets.

The page compares combo texts against tr() strings in its own class context. The new comment says the combos are filled in the "FLSDevice" context, so under a translated UI the lookups probably miss. When they miss, the mode falls back to passive RS-485 and the filter is never seen as median. I want the source texts defined once, in the protocol file, with QT_TRANSLATE_NOOP under "FLSDevice". The page then translates them through QCoreApplication::translate in that same context. The texts stay exactly as the page had them, including the "Импупльсный" spelling, so existing translations still match. Active RS-232 keeps sharing its code with active RS-485, since byte C tells them apart.

I move the arithmetic into plain functions that take booleans rather than Switch pointers or the device. outputTypeCodes returns a static table. modeWithSwitches applies the Master and Invers bits. filterLevelCode takes the position, generic, median and new-firmware flags. filterWithSwitches adds the Angle, thermo and EcoDrive bits, and filterTypeBits handles the type combo. I keep every operator as it is, XOR for most bits and addition for thermo, so the bytes on the wire do not change. A position outside 0..15 still gives 0 before the switch bits are applied. I could have left the logic in the page behind a small helper, but then it stays untestable without a form. The page test already needs a fixture just to build a window.

The filter-type switch re-selects the level through convertFiltration, so I add two lookups for it. tankClassOfMedianLevel maps 0 to 0, 1–4 to 1, 5–8 to 2, 9–11 to 3 and 12–15 to 4, with 9 to 11 counting as "more than 1000 l". medianLevelOfTankClass returns the middle levels 0, 2, 5, 8 and 11. Anything out of range gives -1, meaning the selection is left alone. These need std::size, hence the iterator include.

Separately, answerLengths lists the lengths each command's answers come in, for cutting glued answers apart. All-data answers can be 24, 25, 29, 38, 42, 45 or 84 bytes, because the long forms of other devices share the bus. Serial-and-firmware answers are 10 bytes and the calibration table is 84. Every other command gets the four-byte short answer. The frame splitter still has to be pointed at it, and that needs a look.

Tests should pin the pure functions. filterLevelCode needs checks at -1 and 16, the generic path, smart n*3 against median n, and position 5 with old against new firmware. The switch bits need checks on their own and combined, including thermo by addition. modeWithSwitches needs a check, and outputTypeCodes should map active RS-232 to the RS-485 code. The tank-class round trip needs checks at 0, 4, 5, 8, 9, 11, 12, 15, 16 and -1, along with each command's length list. The page test should confirm getMode and getFiltr still return the same bytes.